When two NTFS volumes sit in MBR partitions whose table has been wiped, their folders' index blocks can happen to line up as if they belonged to a third NTFS volume spanning the whole disk. No such volume was ever written. Format recovery can then recommend that phantom whole-disk volume and save files stitched together from the wrong bytes. What is wanted: such a volume is not recommended, and every file format recovery saves matches, byte for byte, a file that was actually written. This matters because recovered data must never be invented.

The end-to-end suite covers volume histories (newer volumes over older ones) and a GPT disk read through its backup table. Nothing covers two real NTFS volumes whose index blocks, read from the disk start, look like a consistent third volume. I probably need candidate scoring to require that something actually speaks for a whole-disk volume, such as a boot sector or a consistent MFT, and not only aligned folder index blocks. That work is in the candidate code. Here I pin the behaviour from outside.

The test uses a fixture script that builds the image, so it runs the script through the shell. If the tools are missing the script prints a line starting with "skip: ", and the test skips. Otherwise it expects "made " in the output. It then runs the harness in "format" mode on phantom.img. It asserts the output has no "whole-disk=1", which I take as the harness's marker for a recommended whole-disk candidate. That needs checking against the harness. Next it reads phantom.sums with the existing ReadHistorySums helper into a set of digests and requires more than 50 of them, so a fixture that wrote almost nothing cannot pass by accident. Every saved file's SHA-256 must be in that set. A file with invented or mixed bytes then fails and names its path.

I count saved files and require at least 60, so "recommend nothing, save nothing" cannot pass as correct. I also require exit code 0. Checking by content hash rather than by name keeps the test stable under renaming or placeholder names. Finally I add a line to the header comment describing this scenario.